When a page's text has no block-level break, the markup converter holds the whole stretch of text and inline tags in memory until the end, however long it is. Long runs should be handled in bounded parts, with output identical to converting the run whole.

Today, text pieces and inline tags are appended to run_ and converted only when a non-inline piece arrives and FlushRun runs. A page made of text and inline tags alone therefore grows run_ without limit, and the converter probably cannot pause for batching until the run ends. I can't cut at an arbitrary length, because phrases such as 头发 run across inline tags and a blind cut would split them. So I cut only when the run has grown past a threshold and its last piece is text, not an inline tag, ending in an HTML space. No dictionary key holds a space, so converting the parts gives the same matches as the whole.

After such a cut I also want to pause, as elsewhere, when batch_ plus out_ reach kBatch and the scanner is between tokens. A run with no space at all still stays whole, which I accept. The test builds a page of thousands of repetitions of 头<b>发</b>头<i>发</i> followed by a space, long enough to force cuts. It expects every 头发 across tags to become 頭髮, proving no cut lands inside a phrase.